Today, a table opened through a folder link on its path succeeds even when the link is another user's and sits in a folder others may write. Only the later pack of the memo file refuses, with words naming the link and its owner. So the table is open and usable through a link that should not be followed, and only one operation notices. The wanted behaviour is that the open itself refuses such a link in those same words, so nothing is done through it. The folder the link leads to must stay untouched. The user's own link is still followed, and a pack through it shrinks the memo file as before.

Today the test opens the table through the link, asserts the open succeeded, and only then packs. For another user's link in a writable folder, it expects the pack to fail with the refusal words and checks that the folder behind the link is untouched. So the open through such a link is allowed, and the table stays open with its memos readable. Only the pack's own guard refuses. Other operations on an open table may not have that guard. The cleaner rule is to refuse at the open, where the path is walked.

On the engine side, opening a file goes through a walk of its folders. The held folder's refusal turns into access denied, with words from the folder-walk failure text. The open of another user's link then fails with that text, the same kind of sentence the merge and export tests expect. The old comment also allowed a link owned by the sticky folder's owner. The new comment keeps only the user's own link as followed, and I state it that way.

The test's expectations change to match. In the refused case, the Use fails, its detail contains RefusalWords, and after closing the work area Untouched reports nothing. No pack is tried, so the loop moves to the next way. In the followed case, the open succeeds, the pack succeeds, and both memos still read back as "first memo" and "second memo". After closing, the memo file is smaller than before. One edge case is a folder swapped for such a link after a successful open. There the pack still has to refuse on its own. I name where that is covered, test_engine_files_through_links, so the pack's guard stays tested.